The export benchmark currently measures both the 256 MiB file and the 2000 small files against mcopy on a plain image, with a single goal of at least 1.00 for each. For the big file that comparison says little, because an export out of an encrypted container is bounded by decryption, not by how fast mcopy reads an unencrypted image. The export bench should run on an XTS container, as the import bench does. It should judge the big file against the core's own XTS decryption speed, keep mcopy as a reference to compare against, and give the small files a goal that fits them.

Right now the export bench wraps the plain FAT image with WrapImage's defaults. In main it loops over two pairs, each naming an mcopy argument list and an item. For each pair it takes the best mcopy time and the best export time and prints one RATIO line with "goal >= 1.00". Both the big file and the folder of small files are held to mcopy on an unencrypted image. For the 256 MiB file that is the wrong yardstick. Once the container is encrypted, the ceiling is how fast the core can decrypt, and mcopy pays nothing for that.

The import bench already works this way. It builds its container with the XTS cipher code and no tail, and it compares the big import against the core's table-path XTS encryption. That timing code is being moved into the shared testing helpers as TimeXtsTablePath. It takes a container, a byte count and a decrypt flag. It opens the key slot with the test password and runs the table path in 1 MiB blocks, returning seconds, or -1 when the slot does not open. So I don't write a second copy here. I build this bench's container with the same options, VESP_CIPHER_AES_XTS with tail false, which needs cipher_codes.h. Then I call the helper with decrypt set to true over 256 MiB. The top comment has to say what is now measured.

The pair loop no longer fits, because the rows differ in what the reference is and what the goal is. I replace it with a small print lambda that takes the name, the reference time, our time, a goal string and a label for the reference. It prints one RATIO line as reference divided by ours. There are three rows. The first is export_256mib_vs_xts_table_path, with goal ">= 0.80" against "table-path XTS decryption". The second is export_256mib_vs_mcopy, kept with "none, for comparison" so the old number stays visible. The third is export_2000_small_files_vs_mcopy with goal ">= 0.50". The lambdas inside Best capture nothing, and the XTS one reads g_setup->container directly.

The failure check changes from reference < 0 to reference <= 0, alongside ours <= 0. The helper returns -1 on a bad key slot, and a zero reference would make the ratio meaningless, so both count as failed. I time the big export once and reuse that value for both big-file rows. That keeps them consistent with each other and saves a full 256 MiB run. The mcopy timings still read from the plain image, so the XTS wrapping does not affect them.

There is nothing here to unit-test. What the run should show is that all three RATIO lines appear. The XTS row must not print "failed", which confirms the container's key slot opens with the helper's default password. It is probably worth checking that the mcopy numbers stay about where they were.